The error type, the picture reading and writing helpers and the Qt widget classes all sit in one shared "tk" toolkit namespace. That blurs which code is non-visual graphics and file handling and which is widget code. The error and picture helpers should get a graphics home apart from the widgets, and every caller and doc comment should name them there.

Today the shared error class, DivisionByZero, throwFileError and the picture helpers loadPicture and saveBmp live under tk alongside SpeedButton, PopupMenu and PictureBox. Workspace, level, sample and field-sizing code includes "toolkit/errors.h" just to throw or catch an error, which ties non-UI code to the widget namespace. I am splitting it: the error types and the picture I/O go to gfx under graphics/error.h and graphics/pictures.h, and the widget forward declarations in the form headers move to ui. I am not keeping tk aliases, because a half-renamed namespace would keep the coupling I am trying to remove.

This header only declares the object-file functions, so here the work is just the doc comments for writeBackgroundObject and readObjectKind, which must now name gfx::Error. The thrown behaviour and the messages stay the same. A build that compiles with no leftover tk::Error or toolkit/ include is the main check. The sample generator should still catch gfx::Error and return 1 when it cannot write.